At the wide replay level, luma is planned 64 pixels at a time. When those 64 pixels draw on source bytes spread wider than two 64-byte windows, as happens under a strong horizontal squeeze, the whole block falls back to 16-byte chunks, and the fallback loses most of the wide level's benefit. Squeezed rows should still be replayed with wide chunks: use the widest group of pixels whose sources fit the two windows, and fall back to narrow chunks only for pixels that cannot be covered at all. Output must stay identical to pixel-by-pixel copies.

Today planLuma walks the run in steps of 64. It fills `from` with the luma sources and calls planWide, which fails when hi - lo reaches 128. On failure the whole 64-pixel step goes to planLumaChunks. The plan arrays are sized for that one-per-64 layout: YUV8_ROW_PLAN_WIDE_LUMA is LUMA_CHUNKS / 4 + 1, and the chroma array is sized the same way. A 64-pixel step that is squeezed more than 2:1 never gets a wide chunk, even though 32 or 16 of its pixels would fit the windows. I want a helper that tries 64, then 32, then 16 lanes, capped at the pixels left, and skips a width already tried when the cap makes two widths equal. The loop then advances by however many lanes were planned. Only when even 16 do not fit does it hand 16 pixels to planLumaChunks. A squeeze of up to 8:1 still fits 16 lanes, so that last fallback should be rare.

Since a wide chunk can now cover as few as 16 pixels, the number of wide chunks can match the count of 16-byte chunks. I set the wide capacities equal to YUV8_ROW_PLAN_LUMA_CHUNKS and YUV8_ROW_PLAN_CHROMA_CHUNKS. Chroma planning probably needs the same widest-fit treatment, and I still need to look at it. I also change `load` to name a contiguous range from the lowest byte read up to the top of the second window, rather than the exact bytes. Every byte in that range lies between the lowest and highest source, so it stays inside the picture. The shift amounts need care: `first` runs from 0 to 127, so the bit for the split between the two windows must never shift by 64. The struct and plan comments need rewording to say "up to 64" lanes and to describe the new `load` meaning.

The test should count wide chunks by their store width: up to 16, 32 or 64 lanes. At the wide level it should expect each width to appear at least once, alongside the existing window and whole/masked counts. Every row must still match pixel-by-pixel copies.